The margins of the printed forms (the NF-e/NFC-e DANFE, the DACTE and DAMDFE, and the NFS-e DANFSe) are typed by users as text in Brazilian format. Each family currently converts that text with its own code, and those rules disagree on unusual input. A value such as "+-5" gives a margin on one form and 0 on another. Every form should read a margin the same way. An empty text keeps the printer's own margin. A decimal with a comma, an optional sign and exponent, and surrounding blanks is read as a number. Anything else becomes 0.

Right now there are three separate margin parsers. In the NF-e file, `MargemOuZero` whitelists the characters, turns every comma into a point, strips one sign, and hands the rest to `std::from_chars`. The transport file's `LeDecimal` builds the number by hand: an optional sign, digits, an optional comma with digits, then an optional exponent that needs digits of its own. `Margem` wraps it. In this NFS-e file, `RegionalOuPadrao` first drops a leading '+', then allows a '-', so "+-5" reads as -5. The transport parser rejects that text, and `MargemOuZero` turns it into 0. On top of that, the NF-e and NFS-e callers repeat the rule that an empty text keeps the printer's margin. The cause is the same rule written three times, each with its own edge cases.

I want one reader on `TMarvexACBrHelper`, declared in the header with a comment that states the whole contract. It lives in the util source file. Its decimal parser is the transport file's `LeDecimal`, moved into that file's anonymous namespace, because it is the strictest and easiest to reason about. I could instead promote `RegionalOuPadrao` or `MargemOuZero`, but each has an odd corner. The first accepts a doubled sign. The second relies on `from_chars` to reject texts like "1,2,3". The empty-text check also moves into the reader, so the NF-e loop and the four NFS-e assignments each become one call per margin.

In the transport file, `ImpressaoFim` is a namespace-scope template, not a class member. It probably cannot reach the new member directly, so it takes the reader as a `void (*)(const std::string&, double&)` from the member functions that call it. Their call sites need updating to pass it. Each of the three files drops its `<charconv>` include, and the transport file also drops `<optional>`. The util file gains `<cctype>`, `<charconv>` and `<optional>`. I still need to check that nothing else in these files used the deleted helpers.

Tests should pin down the agreed rule:
- An empty string leaves the margin untouched, while blanks alone give 0.
- "1,5", " 1,5 ", "+2", "-0,5", ",5", "5," and "1,2e1" read as numbers.
- "1.5", "1.000", "+-5", ",", "e5", "5e", "5e+" and "abc" give 0.
- The same inputs produce the same margins on the DANFE, DACTE, DAMDFE and DANFSe.